The document-entry screen tests still go through the program's process-wide environment. They register client windows against `app::ambientePrograma()`, set `FormasConvenio` and `FormasCrediario` on `app::globais()`, take the server connection from the module object, and build the pre-sale window on the program environment. As a result they depend on the application layer and share mutable global state with every other test, so a value set in one test can leak into the next. Each test should run against its fixture's own environment and stop needing the program's globals and headers.

The tests in this file build a `Tela` whose `f` is the sale fixture. That fixture already carries its own environment, `t.f.ambiente`, and the neighbouring module tests use it. These tests still reach past it in four places. The salesperson-cancellation test calls `sale::registrarJanelasCliente` with `app::ambientePrograma()`. The agreement test writes `FormasConvenio` into `app::globais()`. The store-credit test binds a reference to `app::Globais` and sets `FormasCrediario` and `CadastraCred` on it. The failed-refresh test constructs `TfrmPre_Venda` with `corvane::app::ambientePrograma()`. Separately, the comanda test builds `TFComanda` from `t.modulo.Conexao_Servidor()`, which pulls in the module form from the app layer. Because these are globals, a parameter set here can outlive the test, and the include list drags in `app/globais.h` and `app/tfrmmodulo.h` for no other reason.

I will point each of these at `t.f.ambiente`. The windows' constructors and the registration helper already accept an environment, as the sibling module and two-tills tests show. For the comanda window I take the connection from `t.f.ambiente.servidor().conexao()` instead of the module object, so nothing in this file needs the module form anymore. The store-credit test keeps its local alias `g`, retyped as `test::AmbienteTeste &`, so the lines that follow stay unchanged. With no references left, both app headers can go from the includes.

One thing to check is that the comanda window's connection from the environment's server is the same database the module was handing out. Otherwise the comanda lookups would hit a different database and the per-number cases would change meaning. I should also confirm that the screen under test reads `FormasConvenio`, `FormasCrediario` and `CadastraCred` through the environment it was given, not through `app::globais()`. If it read the globals, the agreement-limit refusal and the store-credit customer prefill would silently stop being exercised while still appearing to pass. In a sibling file, the supervisor-password test really does depend on the program's form and globals. It has been moved to its own file that still includes the app headers, so that dependency stays deliberate rather than leaking into fixture-based tests.

The existing assertions are what should pin this down. The agreement sale over the limit must still be refused. The store-credit form must still take the pre-sale's customer. Cancelling a pre-sale with `IDENTIFICA_VENDEDOR = 0` must still ask for no salesperson. Each comanda number must still produce its dialogs. The failed refresh must still warn only once. If these pass in any order, with nothing written to the program globals, the isolation works.